When a content package is damaged or cut short, the player's error adds the layout's internal detail in brackets after the words (offsets, sizes and such). Users can do nothing with that. The message should say only what they can act on, and the layout detail should stay out of it.

Today PackageErrorText handles a content::PackageFormatError by returning "the package is damaged or incomplete (" plus format->reason() plus ")". The reason string describes the package's layout, so a user ends up reading offsets and sizes that mean nothing to them. A plat::FileError keeps its reason in brackets, because a read failure's reason is probably something the user can act on. Anything else still falls through to what(). For a format error I drop the reason altogether and return "the package is damaged or incomplete: copying it again may help". That names the likely cause and one concrete thing to do. I no longer need the cast result, only the type check. I would still like the layout detail written to the debug log, but whether anything logs it yet needs a look.

The serve-mode test checks stderr with a prefix only, because the detail varied. With the new wording it can compare the whole line exactly, including the trailing newline. A truncated package opened by another tool, such as vrn-seed-history, should give the same wording, so that tool is worth a test too.